The statistics menu has no working screen for the vote distribution by town. Users need to open that window, narrow the results by town, municipality or province, and see the total votes. Each time the window opens, the town list should be current.

Right now registerStatisticsScreens registers the other statistics dialogs, but nothing is registered under "TStatTotPSHFOIFrm". The menu action for vote distribution therefore has no form to open. The query layer is gaining a Place filter, with an overload of distribution/distributionSql that adds conditions on town, municipality and province. So what is still missing is a form registered as a screen.

I will register it through main.openChild with the key "StatTotPSHFOIFrm" and maximise the sub-window. The form fills its town list in prepare(). openChild probably returns an existing window when one is already open, so I call prepare() after openChild each time rather than only in the factory. That way a reopened window still reloads its town list. The qobject_cast guards against a sub-window whose widget is not the form.

Tests should trigger the menu action and check three things: the grid rows and the total label, filtering by a selected town, and the case with no home prefecture set, where a message appears, the grid is empty and the total shows 0.